When a machine first starts, it registers a cloud account of its own and takes its KorvaneID. If the user later logs into a real account, the id stays with the automatic account. The machine's uploads then never count for that user. A login that proves the current holder's credentials should move the id to the new account.

Today AssignKorvaneId refuses with HeldByOther whenever a different account holds the id. The header comment says an id moves only by its holder's own doing, but the store has no way to express that doing. The automatically created "korvane-…" account owns the id from the first start. A later login as alice therefore gets refused or leaves the id behind, and alice's report stays empty. I don't want to drop the holder check, because then any login could take the id. Instead I'm adding an optional `holder` argument that defaults to nullopt. If the current owner equals that holder, the store updates the Client row inside the same transaction and returns Yes. Otherwise nothing changes.

The caller must have checked the holder's login before this. That means a CloudService login path that takes HolderID and HolderPWD and runs CheckLogin on them. The client also needs to send those fields, but only to the holder's own service. The default argument keeps existing callers unchanged. A dialog test should log into alice after an automatic first start, then confirm that an upload from the machine shows up in alice's report.